The X11 input test for Tab navigation checks only plain edit controls, which never take a Tab anyway. It does not cover a control that accepts tabs, such as a memo with WantTabs on. When Shift+Tab moves the focus into such a control, the key that moved the focus must not also be typed into it as a tab character. The test should pin this down so that a leaked tab shows up as a test failure.

The Controls fixture builds a form with two edits, a toggle, a probe, a draw grid and a numeric field, and gives each of them the form as parent. TabMovesTheFocusWithoutTypingATab tabs forward and back between First and Second and then checks that neither edit holds text. Those edits never accept a tab, so the test cannot catch a Tab that both moves the focus and gets delivered as a character. In the host's OnKey, a key that input::KeyDown takes returns before TypedCharacters runs. A control that wants tabs is the case where the order of those two steps matters, so it deserves its own check. I add a TMemo, Notes, as the last control in the fixture, place it at the bottom of the form, and set SetWantTabs(true).

In the test I press Shift+Tab from First. Since Notes is last in the tab order, this should wrap around to it, and I wait for Notes->Focused(). Checking that the memo's text is empty right after the Tab would prove little, because the event might not have been handled yet. So I type an x, wait until the text is non-empty, and expect it to equal exactly "x". A stray tab would show up as "\tx". The existing checks that First and Second stay empty remain in place. This relies on the wrap-around from the first control to the last, and on a memo in the form's tab order being reachable.